The --from/--to time parsing, with its "is not a time like 2001-09-09T01:46:40Z" error, is copied into the tidy options, plot and archive list. Any fix to the format or wording has to be made in every copy. Commands should share one reading of these options so they stay consistent.

TidyOptionsOf walks a small list of name/pointer pairs for --from and --to. It skips any that are absent, parses the rest with ParseIsoUtc, and returns a string error on the first failure. Plot and List carry the same loop, but they wrap the message in arguments.UsageError instead of returning it. The only real difference between the copies is how the error is reported. So I'll move the loop into the cli code beside Arguments. There it fills a TimeRange of two optionals and returns nullopt, with the message put in an out-parameter. Tidy returns that text as is, and the others pass it to UsageError.

Calling UsageError inside the helper wouldn't suit tidy, which hands back a string. That's why the text comes out through a parameter. The cli source needs ParseIsoUtc, probably from core/text.h. The from-later-than-to check stays with tidy and plot, since tidy words its error differently. A test should pin the exact message for a bad --from and for a bad --to. It should also check that --from is reported first when both are bad, and that absent options stay empty.